The engine accepts /qb dates far outside what its ephemeris can compute, such as 1 January 3001. It should reject such dates with one clear error line that gives the supported range. That range must stay the same as the one the program offers the user.

Right now parseChartData checks only that the year, month and day form a real calendar date. It accepts a year past 3000, where the Moshier fallback fails a few months later. So a chart can be computed from numbers that are not valid. The engine header is the place that has to state the limits. I'll add a CalendarDate with a first and last date there, 1 January 1 to 31 December 3000, and explain in a comment why those are the limits. The parser then compares the parsed date against them in lexicographic year/month/day order. The error names both the bad date and the range in words.

The program keeps its own copy of the same numbers, in the core ephemeris range header. I won't couple the two with a shared include. Instead a test compares the two sets of constants field by field. A second test should run both end days at zone -24 and 24. Those zones push universal time furthest past the range, so this shows every output still computes, and it checks for "rises" in out.txt. A new row in the existing bad-input test pins the exact message for 3001.

While I'm here, inQuotes echoes field text into the error as it is. A NUL would cut the message short, so control characters get spelled as \xHH. A test with a NUL in the zone field pins that too.